The database (CMDB) analyser's size walker still has its own per-sector entry point. It takes a raw sector pointer, size and sector number, repeats the null and size guards, computes its own byte offset, and names its result through a private finishing helper. The other stream-walking analysers (InDesign, PSD, SIT) are moving to one shared stepping shape. This one should follow the same shape, so all walkers guard, measure and name their results the same way. The sizes it reports and the names it gives must not change.

Today CMDBRawFileInfo::CalcRawSize returns 1 when the sector is null or sectorSize is not positive. It computes the byte distance d as (sectorNumber - m_startSector) * sectorSize. Each page boundary past the first is checked: a page whose first two bytes carry a kind from 1 to 9 followed by 01 resets the empty-page count. Empty pages are counted, and a long run of them, or a foreign page, ends the database at the start of the empty run. Every ending goes through Finish, which sets m_size and names the file with PositionName(m_startSector, sectorNumber). The InDesign, PSD and SIT walkers are being rewritten as Step(view, context) taking a rawwalk::StreamView, with shared Sized and Unsized helpers. So this walker is now the odd one out, with its own copy of the guard and naming logic.

I'll turn it into Step with the same signature and take d from view.here. That is probably the same quantity, since the other walkers already treat view.here as the offset of the current sector from the start. The sector bytes come from view.sector and view.sectorSize. Finish goes away, and each ending returns Sized(view, size). That should set m_size and the name the way Finish did, with the default suffix, not the "" variant PSD and SIT pass. The null or empty-sector guard drops out of this function. I still need to confirm that the shared caller returns 1 for those cases before calling Step. The header declaration has to change to match, and the file no longer needs using rawwalk::PositionName.

The logic itself stays as it is. Offsets below kPage or not on a page boundary return 2. Anything beyond kLimit ends at d. With m_pageCheck off, a sector whose trailing zeros reach kZeroTailBytes ends at d. Otherwise the run length subtracted is m_emptyPages on a bad page and m_emptyPages - 1 otherwise. Tests should pin down the sizes and names for each case:
- a database ending after a long empty run,
- one interrupted by a foreign page,
- one passing kLimit,
- the zero-tail mode.

They should also check that a null sector still ends the walk.